While the pet window lets clicks through, it takes no pointer input at all. Pointer input that arrives between two passes of the click-through loop, such as a drag from another program, goes past the pet even over its hot areas. The hot areas a page sends should take the pointer at once, even while the rest of the window stays click-through.

Today set_hot only decodes the rects, stores them in hot_state and, when "shape" is sent, sets the pet window's visible areas. The loop reads them on its next pass and toggles set_ignore_cursor. While the window ignores the cursor, its input shape is empty, so nothing reaches it between passes. A drag from another program is aimed at the window under each of its motions, so it misses the pet until the loop catches up. Making the loop poll faster would only narrow that gap. It is better to have the host keep an input region per window that still takes the pointer while ignoring. set_hot hands that region the same rects it stores, and the GTK host builds the input shape from it rather than from an empty region.

The host interface gains that setter. The GTK host can skip any change when the rects equal the ones it already holds, and it reapplies the shape only while ignoring. Every test host needs the setter too.

The existing test says set_hot never touches the window, so it has to change. It should check that each accepted call records set_input_region on "pet" with its rect count: 2 for the first accepted list and 0 for the empty one. The rejected call, which errors before decoding, must record nothing.